Where the simulator keeps its flash file by default is worked out here from POSIX environment variables and hard-coded '/' separators. That breaks portability to hosts without that layout. The default location should come from the shared host-files layer, like other host access does now.

Today DefaultSimFlashPath reads XDG_CACHE_HOME and HOME itself. It only accepts XDG_CACHE_HOME when it starts with '/', and it falls back to HOME, or ".", plus "/.cache". It then appends "/h8sxwriter/simflash.bin" with literal slashes. That is POSIX-only logic sitting in the sim options code. Elsewhere the codebase is moving file access into host/Files.h: SimFlash uses MakeDirs and kPathSeparators, and ImageReader uses OpenFileForReading. So the cache-directory choice belongs there too.

I'll make the function join UserCacheDir() with "h8sxwriter" and then "simflash.bin" through JoinPath, and include host/Files.h. The rule of ignoring a relative XDG_CACHE_HOME has to live in UserCacheDir now, so I still need to check it there. Otherwise the flash would follow the working directory again. A test should pin that an absolute XDG_CACHE_HOME is used and a relative one falls back under HOME. It should also check that the file name ends in h8sxwriter/simflash.bin.